The end of the FFT recursion finishes only one block of 256 or 512 doubles per call, through separate entries for plain and twisted blocks. On the 4- and 8-lane paths, the quarters' stages are small enough that forming the factors costs about as much as the butterflies. So one block per call reforms the same factors for every block, even when several blocks sit side by side with the same angles. The finish should take several blocks at once, both plain and twisted, with one entry per path. The vector paths could then share the factors across all of them, and every element must still see the same arithmetic.

Today the end of the recursion is `finishBlock`, a template that takes a `TwistedBlock` bool and handles one block. It runs the quarters in order: P, T, P, then either P or T for the last quarter. For each quarter it calls the path's single-block stage entry from 0 to `stageSeedBlocks(q)`, and then that quarter's leaves. Each path fills two slots in `FftStages`, `finishPlain` and `finishTwisted`. The scalar and SSE2 tables each instantiate the template twice for these. The 4- and 8-lane paths have their own version in finish_simd.h, which gathers the plain quarters of one block into one `plainStageSmall` call and the twisted quarters into one `twistedStageSmall` call. That shares the factors, but only within a single block.

What I need is sharing across blocks. The factors depend only on the angle, and neighbouring blocks use the same plain and twisted angles. So the entry should take a list of block pointers, a count, and a bitmask in which bit i marks block i as twisted. Making `Blocks` a larger template parameter is the other route the SIMD code suggests, but it multiplies instantiations by the plain/twisted mix of every block. A runtime count plus mask keeps a single function pointer per path and lets callers group up to four blocks however they fall. Four is the cap because four blocks of 512 doubles come to 16 KiB, which stays in first-level cache from the stage through to the leaves. I'll name that limit `kMaxFinishBlocks`. The SIMD gatherer sizes its arrays at 3 and 2 times that value, since a block contributes at most three plain quarters and at most two twisted ones.

In this header the generic `finishBlocks` simply loops over the blocks. For each block it does exactly the quarter sequence it does now, and it picks the fourth quarter's kind from `twisted >> i & 1u` instead of from a template bool. Each element therefore still goes through the same operations in the same order within its block. I'm renaming the angle parameters to `plainAngle` and `twistedAngle` so they don't clash with the new `twisted` mask. The header comment has to describe multiple blocks and the meaning of the mask bits.

Other things change with it. The two slots in `FftStages` collapse into one `finishBlocks` pointer. The scalar and SSE2 tables then instantiate the template directly, so their `kScalarFinish` and `kSse2Finish` aliases go away. In the SIMD side, `plainStageSmall` and `twistedStageSmall` take a runtime `count` in place of the `Blocks` template argument. `quarterStages` builds the plains and twisteds lists across all the blocks, and `finishBlocksW` asserts that the count is between 1 and the maximum. Whatever code calls the finish in the recursion has to be updated to collect blocks and build the mask; I still need to look at that code.

Edge cases are a count of 1, which must match today's single-block behaviour, a mask with mixed bits, and all four blocks twisted, which fills the twisted list to its full eight entries. A test should run every path over several blocks with varied masks and compare the results bit for bit against finishing each block on its own. It should also compare the vector paths against the scalar path, to confirm that sharing the factors doesn't change any result.